On the past-visits (history) page, the vitals boxes, the four note memos, the usage memo, the lab-result memo and the drug, lab and other-charge name boxes take any amount of text. Their columns are narrower, so a long entry can fail at save or be cut short without notice. Each field should refuse text past its column's width, whether typed or pasted, the way the waiting room's doctor box should too. A name search with a character no stored name can contain should simply list nothing, with no error message.

Right now, in PastVisitsPage::buildUi, the six vitals edits come from makeEdit with only a maximum display width of 80. The four memos (symptoms, examination, diagnosis, treatment) and the usage and lab-result memos are bare QPlainTextEdits. Edit68, Edit73 and Edit96, which search and pick a drug, lab or other charge, have no length limit either. Nothing stops the user from entering more than the table column holds, so the overflow only shows up when saving, or not at all.

For the line edits the fix is QLineEdit::setMaxLength. It cuts typed and pasted text at the limit. Edit68 gets 40, matching drug.NAMECHEM and NAMETRADE. Edit73 gets 200 for lab.NAME and Edit96 gets 100 for other.NAME. The vitals take kMeasurementWidth. QPlainTextEdit has no maximum length of its own. The form-type code already has limitMemoLength, which trims text on textChanged and keeps the cursor at its old position or at the limit, whichever is earlier. It sits in an anonymous namespace, so I am moving it out and declaring it in reception/formtype.h rather than writing a second copy here. Symptoms (memo index 0) take kSymptomsWidth and the other three memos take kNoteWidth. The lab result takes kLabResultWidth.

The usage memo is the odd one. Its text is stored as separate lines, and each line is already checked at save. So the useful cap is four lines of kUsageLineWidth each plus the three newlines between them, not a single column width. This cap only bounds the whole block. The per-line check at save still has to catch a single line that is too long.

The search boxes raise a second case. A character that no stored name can hold, such as an en dash after a Thai letter, should give an empty list with no message, not a database error. In the waiting room, openDoctorQueue now closes the query when storableText rejects the name, and its ComboBox1 line edit takes kDoctorNameWidth. For Query8, Query39, Query1a and QOther on this page, I still need to check that the pick-list queries react the same way and stay closed or empty without raising a message.

The test should be data-driven over each field and its width: 10 for day13 and day63, 255 for Memo44 and Memo47, 163 for Memo22, 200 for Memo24, 40 for Edit68, 200 for Edit73, 100 for Edit96 and 120 for the doctor combo. It sets text seven characters past the width and checks that the stored text is exactly the width. For the search fields it then types "ก–" and checks that every pick list is closed or empty. For the doctor combo it also checks that the queue has no records and that the count label reads zero. Across all rows it asserts that no message was shown. Afterwards it clears the field, returns to the first tab and hides the pick lists, so that one row does not leak into the next.